The player benchmark no longer matches the code: the player window, the libmpv player class, the menu and the UI headers have been renamed or moved, so it does not build. It also leaves one thing unmeasured. When the player runs continuous play (連続再生) through an album, each opening may leave memory behind, and nothing shows whether resident memory keeps growing over many openings. The benchmark should build against the current names, keep its timings on the software video view, and report how much resident memory a long run of continuous-play openings adds once things have warmed up.

Today the benchmark builds a TForm4 with a media::PlayerEngine, reaches the engine through player.engine(), seeks with setPositions, reads destinationRect() and durationMs(), and triggers aspect and crop items from player.menu(). All of these except durationMs() have been renamed. The window is PlayerWindow, the player is media::MpvPlayer with seek(), pictureRect() and mpv(), the headers now live under ui/player, and the actions come from playerActions() as a const PlayerActions. The seek-bar benchmark and DisplayOptions are being moved to the same names, so this file has to follow. Those edits are mechanical: seekAndWait takes an MpvPlayer and waits on its seekFinished signal, and the libmpv-alone comparison takes its size from pictureRect.

One thing is not mechanical. The timings depend on finding a ui::SoftwareVideoView under the video surface, and the program may pick a different renderer on its own. So I set state.fixVideoDisplay to true before constructing the PlayerWindow, with a comment that the timings are taken on the software view. That keeps the open, jump, frame-step, aspect and crop figures comparable with earlier runs, rather than silently measuring OpenGL when an X server is present.

The new part is memory under continuous play. I want the renderer that users actually get, so after the aspect and crop timings I set fixVideoDisplay back to false and call player.rendererOptionsChanged() so the window picks its renderer again. It is worth checking that this hook really rebuilds the view with the state's current setting. Each opening uses playVideo(file, true). It waits for Playback::playing, then lets the video run a tenth of a second. A 20-second timer guards against a file that never starts, so the loop cannot hang. Files go round the album by index modulo entries.size().

The figure has to be free of start-up cost and of noise from where in the cycle the reading falls. The first pass of 30 openings warms libmpv, the decoders and the allocator. After each pass I open file 0 once more and only then read resident memory, so both readings come from the same state: the first video just opened. The counted pass is 200 openings, and the growth is the difference between the two readings. The reading comes from bench::residentMegabytes in the bench support header. If it is not there yet, it needs adding.

I considered measuring from process start or right after the timing section. Either would mix in the cost of the first libmpv initialisation and of whichever file happened to be open, which says nothing about leaks per opening. I also considered taking many samples and fitting a slope. Two readings at a fixed point after a warm-up is simpler, and it is enough to show whether openings accumulate memory.

Output gets one line for the continuous-play result, giving the number of openings, the warm-up count, the resident memory before and after. The final summary line also gains the growth figure for the counted openings. The main thing to confirm when running it is that the existing figures are unchanged by the renames and the forced software view, and that the growth number stays stable from run to run. A steady climb with the opening count would point to a real leak, not allocator noise.